The time-stamp helper `current_file_time` is not laid out the way the project's formatter now lays code out. Every formatter run rewrites it, which adds noise to reviews. I want it in the formatter's own form, with no change to what it returns.

`current_file_time` converts the local time to a `host::FileTime` and clamps it. A year before 1980 gives 1980-01-01 00:00:00. A year past 2107 gives 2107-12-31 23:59:58. Otherwise each field is cast separately and the seconds are rounded down to an even count. The final brace initializer puts one cast per line. That is not what the formatter produces under the current settings, which pack the arguments two to a line in aligned columns. So I take the formatter's output as it is rather than hand-tuning a layout it would undo again.

This is a layout change only. The six casts stay the same, in the same order: `uint16_t` for the year and `uint8_t` for the rest. The clamps above the return stay untouched, and so does the `tm_sec / 2 * 2` rounding inside it. Other files probably get the same formatter pass, and each needs a check that only layout changes there. No new test is needed. The existing time-stamp tests should still pass, and a second formatter run should leave the file as it is.